The wait-cursor handling in the main MDI window, and in several other forms, is copied from place to place and has drifted. Some copies allow an early restore and some do not. A few forms set and restore the cursor by hand, so an exception can leave the busy cursor stuck. I want one shared, exception-safe busy cursor that every form uses the same way, so that the cursor always comes back.

In this file an anonymous-namespace `WaitCursor` sets `Qt::WaitCursor` on construction. It has a `restore()` guarded by an `m_on` flag, and its destructor calls `restore()`. `openEntryForm`, `openForm` and `openYearDialog` use it to wrap `createWindow` and call `wait.restore()` before showing the window, so the cursor is back to normal before any dialog appears. `frmLogin` has the same copy. The `FrmSales` copy has no `restore()` but deletes copying, and the `FrmPurchase` copy has neither. `CodeMasterForm` defines its own `WaitCursorScope`. `FrmYear` and `FrmParame` call `setOverrideCursor`/`restoreOverrideCursor` directly. In `FrmParame` an exception from `saveParameters` would skip the restore and leave the override on the stack.

I'm replacing all of these with one `BusyCursor` in `ui/forms/busy_cursor.h`. It needs an idempotent `restore()`, because call sites here and in `FrmYear` restore early and then let the destructor run. A second `restoreOverrideCursor` would pop an override belonging to someone else. It should also be non-copyable, as the `FrmSales` copy was, so two objects can't both pop. The shared helpers are moving from `ui/data` to `ui/forms`, so this file's `messages.h` include changes too. A test should check that the override-cursor stack returns to where it started after an early restore followed by destruction, and after an exception inside the scope.